When a routed input is an OSM file, a layer's filter can only use the tag columns the reader exposes. A filter that names any other tag is rejected or cannot work. Filters on any tag should work, and the recipe should be checked before cutting starts.

Today RoutedInput defines its own nested Reader struct, a layer name plus an OGR where clause, and Tiler::cutRouted builds those from the recipe layers. The constructor already accepts open options, but cutRouted passes none. So an OSM dataset opens with whatever columns the driver gives by default. To open it with the right columns, some new code has to read the same layer and filter pairs before the dataset is opened and derive the open options from them. The recipe check will probably want those pairs too.

I move the pair out into a shared LayerFilter header instead of having the other code depend on RoutedInput::Reader. It is the same two fields, so the brace initialisers in cutRouted keep working. The constructor and compileFilters just take the new type, and their behaviour stays the same. Non-OSM inputs should get no extra options, and that needs a check. A test should pin down that a filter naming a non-default OSM tag compiles and selects the right features.